Today a sync job can only be run outright: nobody can see what a run would do before it copies, replaces or deletes files. Users want a preview. Picking a job should list every action its run would take, through the same passes and guards, and change nothing: no file, folder or time stamp, no job value and no log line. A run already under way should refuse the preview the way it refuses a second run. This matters because a wrongly set job can empty a folder, and users need to check it before it touches their data.

Right now `ExecuteSynchronisation` is the only entry point. It opens the job key for writing, calls `Work`, writes `kNextSync`, the mounts and `Execution`, and logs the whole way through. Inside `Work`, it creates both roots if they are missing, removes stale temporary files on the receiving sides, clears leftover copies from a run that died, and runs `ProbeTimes` on each receiving root. `ProbeTimes` works by writing a temporary file. So a dry run cannot simply be the existing path with a flag on it, because the flag would have to be checked correctly at every step that writes.

I want the preview to make exactly the decisions a real run makes. A separate "what would happen" calculation would drift away from the real logic. So the preview runs the same `Execute` body on a second `SynchronisationRun`, built over a `ReadOnlyFileSystem` that wraps `fs_`. Any write that slips past a check is refused by the file system instead of being carried out. On top of that, I check `preview_` explicitly at the places where a run writes on purpose: creating the roots, cleaning temporary files, `RemoveLeftoverCopies`, `WriteNextSync`, and the mount and `Execution` writes. Otherwise those calls would just fail and show up as errors. The job key is opened with `OpenForReading` in a preview, since the caller probably opens the store read-only. I pass an `actions_` sink and `preview_` through `RunContext`, so each pass can report what it would do instead of doing it. The passes themselves still need a look to make sure they honour `run.preview`.

The time probe is the tricky part, because a preview cannot write the probe file. My plan is to save each real run's finding under `TimeStep1` and `TimeStep2`, using `TimeStepOf`: 0 means no times are kept, otherwise it is the resolution in milliseconds. A completed run only rewrites the value when it has changed. A preview reads those values back through `KeptTimes`. A finding only holds for the same file system, so I ignore it when the root's current mount differs from the remembered mount. Then the preview falls back to the `TimeKeeping` defaults. `ReadTimeStep` returns -1 for a missing value, and also for one of the wrong type that a user edited by hand, because such a value tells us nothing. The indices need care. The receiving root is index 0 when the job is `up_only`, otherwise 1, and the sending root is the other one. The remembered steps are read before `times_of` runs, and both arrays are reset to -1 at the start of every run.

Logging: a preview writes no log line, but errors still matter to the user. So I silence `log_` for the preview and register an error observer that turns each error into a `kError` action. A small RAII struct clears both settings again on every exit path, because `log_` is shared with the real runs. `Refuse` returns early in a preview, with no log framing and no failure message. A failed preview also skips `ShowFailureMessage` and the `WriteNextSync` that runs on failure. A cancelled preview is reported as cancelled; a preview that finishes is reported as completed, without the elapsed-time and `Execution` writes.

The UI needs a way to start it. A context-menu entry can open a preview window, given the hive, file system, locks, control, job date and options. After the user reviews the preview, that window can ask for a real run.

Tests should pin down the following. A preview over a fake file system leaves every file, folder, time stamp and registry value unchanged, and writes no log line. It reports the same actions a following real run actually performs. While a run is in progress it is refused without any message. `TimeStep` values are written only after a completed real run, and are ignored when the mount has changed or the value is unusable. A step of 0 brings back the "times not kept" error as an action.